When mxlcheck is given a pipe as a file name, such as /dev/stdin with piped input, it loses bytes before checking. It reads the start of the file to look for a byte-order mark, then reopens it. A pipe can't be read twice, so the document comes up short. A piped document named as a file should check cleanly, just as standard input already does.

ForeignEncoding, when it has a name, fopens the file, freads up to four bytes into head to look for a byte-order mark, and probably closes it. Then the real parse opens the name again. For a regular file that is harmless. For /dev/stdin fed by a pipe, or for a FIFO, the bytes taken by that first read are gone, and the parser sees a truncated document. Standard input with no name already avoids the look entirely. Rather than buffering the consumed bytes and handing them to the parser, I'll stat the name first and return nullptr unless S_ISREG holds. That matches the existing "no look on stdin" behaviour and keeps the change small. A stat failure also returns nullptr, leaving the later open to report any error.

The test in WarningsStayReadable should run the binary on /dev/stdin with pipeInput set and the clean document "<a>x</a>\n". It should expect status 0 and an empty err, which shows no bytes were lost.